The USB transport that finds, opens and talks to the instrument is not fit for use from several threads. The GUI thread swaps the device on hot-plug while start-up, sampling and GUI code send control requests, read in bulk and read or write the public fields (ids, endpoints, bulk size, callback) with no synchronisation. An operation can end up on the wrong device's endpoints, and closing has to wait for running operations. Claiming the interface is not checked either, so a device already held by another program is taken anyway. Opening should give such a device up, keep the reason so the caller can ask for it, and concurrent use should be race-free.

Today the USB layer keeps its state in a process-wide static: a mutex, a condition variable, the one handle, a closing flag and a count of users. A HandleUse wraps each operation by bumping that count under the mutex. Closing sets the closing flag and waits on the condition variable until the count reaches zero, so the GUI thread can block behind a slow transfer. Completion of asynchronous bulk transfers goes through a single static semaphore. The handle is guarded this way, but the endpoints are not. Operations read epIn and epOut from the object's plain public fields, and devRetrieve rewrites those same fields when a different model is plugged in. A bulk read that started on one device can therefore pick up the other model's endpoint. The plain fields (isOpenReady, vendorId, productId, usbVersion, epOut, epIn, bulkSize, devCallback) are also simply data races when the GUI, start-up and sampling threads all touch them.

I want the open instrument to be an object of its own, an OpenDev that owns the handle and the endpoints it was opened with. It is shared through a shared_ptr kept in a State that belongs to the DevSupport instance. An operation takes a copy of the pointer and uses only that object's endpoints. closeDev just drops its reference, and whoever lets go last closes the handle, so closing never waits on an operation. I prefer this to the existing wait-for-idle scheme, which the code already suggests, because that scheme keeps the GUI thread hostage to transfers and still leaves the endpoint fields racing. The submitted bulk transfers move onto OpenDev. Each read gets its own semaphore through XferState instead of a global one. The callback copies the semaphore pointer before it sets done, because the reader may return and destroy the state as soon as it sees done.

The public fields become std::atomic. devRetrieve writes them before it publishes the device, and the operations never rely on them for the endpoints. That breaks every QCOMPARE/QTEST that passes a field directly, so those call sites here and in the register tests need .load(). Copying DevSupport is deleted now that it owns a unique_ptr<State>.

The claim result also has to count. If libusb_claim_interface fails, or setting the alternate setting fails, devRetrieve gives the device up and returns 0. The reason is kept as UsbErrTransfer behind a new accessor, with a result-code enum documented in the header. OpenDev records whether the interface was actually claimed, so its destructor releases the interface only then. A failed release is ignored because the handle is closed right after anyway. A later successful devRetrieve clears the error back to 0.

The first test is data-driven over the two failure points. With the claim refused as busy: devRetrieve gives 0, openError is UsbErrTransfer, the device is not open, there is exactly one close and no release, and ctrlRead reports UsbErrNoDevice. With the alternate setting refused: the same, but with one release. Clearing the injected failures must then open the device normally.

The second test is a stress run meant as much for the sanitizer builds. A control thread, a bulk reader that starts the stream through the callback, and a thread that reads fields, changes bulkSize and flips devCallback to null all run while the main thread plugs and unplugs alternating products 30 times. Results must stay within the allowed codes, and fields must only ever hold values one of the two models or the bulk-size choices could produce. Each cycle waits until requests and bytes actually advance on the new device. Afterwards a bulk read on the 0x01A3 device must log bulk IN only on endpoint 0x82.